When a track is rendered to MP4, the stream title it carried in the source (say an MKV audio track titled "Commentary") disappears, so players show the track with no name at all. MP4 and MOV output should name the track from that title.

Right now stream metadata goes across with plain copyMetadata, both in StreamCopier::addStream and in copyVideoSide. MP4 and MOV have no stream titles, so the "title" key is copied but goes nowhere. What these players do show as a track's name is handler_name. My plan is a wrapper that copies everything as before and then, only when the format's name is "mp4" or "mov", sets handler_name from title. I would sooner do that than rename the key inside copyMetadata, which other containers rely on and which ought to stay generic.

If the source already has a handler_name, I keep it and don't overwrite it with the title. A stream without a title stays as it is. I change both call sites so that the video side goes through the same path. For the test, I encode an MKV with an aac audio track titled Commentary, render it to MP4, and check that ffprobe reports handler_name "Commentary" on a:0.